The menu tests walk each menu through one long chain of key presses and button clicks. A single wrong step stops the test and hides every step after it, and the failure does not say which transition broke. Several main-menu buttons (APCBTN02, APCBTN04, APCBTN05) are never pressed. The main menu's title and function-key line are never checked. The system-exit button is checked only by its name, not by where it stands. I want each key or button checked on its own, starting from a freshly shown menu, with failures named by menu and key. I also want every menu's title, key line and full button order checked.

Today functionKeysMoveBetweenTheMenus starts at MUK4SC01 and presses F1, F10, F12, F1 and F12 in turn. Each press starts from wherever the last one landed, and the master and utility menu titles are checked along the way. buttonsOpenTheirScreensAndComeBack does the same with clicks: MUK4SC05 to MUK4MM40 and back, then RTBTN by Enter, then MUK4SC09 to MUK4XP02 and MUK4XP90 and back. If one transition breaks, everything after it goes unchecked. The report names the whole method, not the step that broke. The main menu's APCBTN02, APCBTN04 and APCBTN05 are not exercised at all.

I'll turn the navigation into one data-driven test, keysAndButtonsLeadToTheirScreens. Each row is a from, a press and a to, tagged with the menu code and the key, such as "MUK4SC09 F12". Every row shows its own starting screen, so rows are independent and a failure points straight at one transition. The press is either a function key or a button name. A name starting with 'F' becomes Qt::Key_F1 plus its number minus one, sent to the focus widget. Anything else is clicked with the mouse through screens.button. That parsing means a button whose name starts with 'F' would be misread. No current name does, but it is worth a comment if one ever appears. The return paths stay as their own rows: RTBTN from MM40, XP02 and XP90, and F10 from UT01. The point that F12 on the utility menu goes to the main menu and not the master menu keeps its comment on that row. The new main-menu rows cover APCBTN02 to MUK4UT05, APCBTN04 to MUK4UT06 and APCBTN05 to MUK4UT11.

Two checks from the old chain don't fit the table. The first is the staff button's caption and isEnabled. The caption already appears in the master menu's right column in the order test. A disabled button would not respond to a mouse click, so its row would fail anyway. The second is Enter on a focused RTBTN. That tests how a key presses a button, not where a button leads, so I'm leaving it out of the table. I still need to check whether another test in this file covers Enter on a focused button, or give it a small test of its own.

The title and key-line checks move into buttonsStandInTheirOrder as a titleAndKeys column, compared against Label1 and LabelPFK. That makes the three menus uniform and adds the main menu's title and key line, which were never checked. "システム終了" becomes the last entry of the left column for the master and utility menus. The old APCBTN99 text check then goes away, and the exit button's position below the others gets checked, not just its caption.

The order check itself gets simpler. Instead of searching all push buttons per caption, I collect the APCBTN buttons once into a hash by caption. For every expected caption I verify it exists, and for every caption after the first I verify it stands below the one before. The left-before-right x comparison remains for two-column menus. One edge case is that a hash keyed by caption would silently collapse two buttons sharing a caption. That is fine while each menu's captions are distinct, as they are in these tables. The check that MUK4SC01's APCBTN03 is disabled stays. The QPushButton include at the top becomes unnecessary if nothing else names the type directly. The hash still uses QPushButton*, so it probably still arrives through the other Qt headers, but that needs confirming at build time.

What the tests should pin down is one row per menu exit, including the new main-menu targets. For each menu they should also pin down the title, the key line, and each button present in vertical order per column, with the left column to the left of the right one.